Exporting a hot DSD master (DSF or DFF) to PCM clips. DSD above half modulation goes past PCM full scale, and the export dialog gives no way to pull the level down. Users want a choice of 0, -3 or -6 dB for DSD-to-PCM exports. The choice should be remembered between runs like the other export settings.

The settings file is a fixed, ordered list of "//Name" keys. parseSettings switches on the matched key. formatSettings writes every entry in order, and the header comment states the entry count. Remembering the DSD gain therefore needs a new enum slot before kKeyCount, a matching "//DsdToPcmGain" string at the same index, a parse case, and a write after OscillatorMode. The header count goes from 17 to 18. AppSettings gets an int dsdGainDb that defaults to 0. I store decibels rather than the combo index, so the file reads clearly. When parsing, anything other than -3 or -6 becomes 0, which means a hand-edited or corrupt value cannot produce an odd gain.

The dialog applies the gain by scaling the edit gain before it builds the envelope. The gain applies only when the source is DSD and the target is WAV. MainWindow loads the value through setDsdGainDb and saves it from dsdGainDb(). The test exports a hot source at -6 dB. It checks that nothing clips and that the tone amplitude drops by exactly 6 dB.